Working with the map view is awkward. Zooming in or out loses the spot I was looking at, Ctrl+wheel does nothing, and there is no way to fit everything in the window. A freshly loaded problem or map opens at an arbitrary zoom with the places hidden. Other gaps:

- Files can't be dropped onto the window.
- Nothing tells me how big the problem is or how good the current plan is.
- A Genetic or Hybrid Genetic run throws its best plan away.
- Route colours can match the place colour.
- The run progress dialog is too narrow for its title.

I want zooming that stays anchored, a "Zoom to Fit", and fit-on-load. I also want drag-and-drop, a permanent summary in the status bar, the option to show the best evolutionary plan, and distinct colours.

Today `zoomIn` and `zoomOut` call the map's zoom, then `syncScrollRange` and repaint, and never touch the scroll bars. The scroll offset stays at its old pixel value while the canvas grows or shrinks under it, so the view drifts away from what was in the middle. There is no `wheelEvent` override, so Ctrl+wheel just scrolls. `openDataFilePath` only repaints. At startup, locations become visible only if `problemLoaded_`. `applyOutcome` puts a plan on the map only after Local Search or Thorough Search. It uses `showRoutesWhenDone_` to show routes for the startup run, and every other outcome's solution is dropped.

For anchored zooming I want one helper that every zoom path shares. It records the zoom and scroll position, runs the actual zoom change passed in as a callback, and resyncs the scroll range. It then asks `scrollKeeping` (which I expect to be the pure scroll-math helper; its contract needs a check) where to scroll so the anchor point stays put. The buttons anchor on the client centre and the wheel anchors on the mouse position. A callback keeps the "which zoom" decision with the caller instead of multiplying helpers. Zoom to Fit is different: the map computes the fitting zoom and the canvas point to centre on. A `placesBox` on `MapLayer` can give the projected extent of the places at any zoom. After syncing the range I centre on that point.

The wheel needs care. High-resolution wheels and touchpads send angle deltas smaller than a notch of 120. I accumulate them in `wheelRemainder_` and act only on whole steps, each step multiplying the zoom by 1.2. Without Ctrl, or before any layer exists, the event goes to the base class so plain scrolling still works. Zoom to Fit with no layer yet calls `layer()` first so there is something to fit.

Fitting on load has to be optional, because a picture export wants the canvas at zoom 1; `setFitOnLoad` covers that. Loading data should show the locations at once. The show is guarded with `!layer().showLocations`, and the same guard goes into `startUp`, so nothing is rebuilt twice. A dropped file is classified by reading it as a config file: if it has a `mapfilename` key it is map parameters, otherwise data. Any error goes to `prompts_.message`.

Plans now always flow through one path. Any outcome with a solution reaches `showPlan`, which closes stale route windows, sets the solution, emits the summary, and shows routes. That makes `showRoutesWhenDone_` and the explicit `showRoutes()` after `runLocalSearchNow` unnecessary. For Genetic and Hybrid Genetic runs with `announce` set, the "finished" message adds the best gain and offers "Show best plan". Unless that button (index 1) is chosen, the solution is reset and the existing plan stays. Stopped runs still return early.

Route building takes the location colour so default colours avoid it. Changing the location colour in the visualization dialog recolours any clashing route. The summary text counts planned orders as orders minus unplanned, clamped with `std::min` so it cannot underflow. The progress dialog gets a minimum width of 380 or twice the title's advance, whichever is larger.

Tests should pin down:
- After zooming in and out, the canvas point under the centre stays the same.
- Sub-notch wheel deltas accumulate before any zoom happens.
- Loading fits and shows the locations only when fit-on-load is on.
- A dropped file is routed correctly depending on whether it names a picture.
- The summary strings are right before and after planning.
- The evolutionary prompt keeps or discards the plan according to the answer.